The main entry form is meant to open centred on the primary screen, but no test checks this. The preview window also centres itself, with its own separate copy of that logic. Both windows should open centred in the same way, with tests that lock this in.

Form1::showCentred centres by moving its frameGeometry onto the primary screen's available centre. Form2::showEvent does the same once, guarded by mPlaced, but it uses geometry() and its own screen(). Both forms also carry their own Arial font builder and white-palette code. I want one shared way of centring a widget on a given screen, and I want the font and background setup shared in the same way. That removes the local helpers and the QScreen include from both forms. Each caller still chooses its screen, so Form1 keeps the primary screen and Form2 keeps its own.

For Form1 I am adding a test that calls start() and then showCentred(). It checks that the centre of QRect(pos(), size()) equals the primary screen's availableGeometry().center(). The test dereferences primaryScreen() without a null check, which is probably acceptable under the test platform. The shared helper should still cope with a null screen, as the current guards do. The preview test has to confirm that Form2 centres only on its first showing and keeps a position the user has moved it to.